Pickling a kadmo Timestamp does not work today. Timestamp objects cannot be stored with pickle, sent to multiprocessing workers, or deep-copied through pickle. DataFrame and Series objects cannot be pickled either. Timestamps should survive a pickle round trip and keep their instant and zone.

Right now register_timestamp builds the nanobind class_ for PyTimestamp as a single chained expression. It goes straight into the __init__ definition and the rest of the defs, so no named object is left to hand to a helper afterwards. The class wraps a UTC nanosecond value plus a display zone. Nothing defines its pickle state, and I expect the default protocol cannot reduce it. To fix this I will bind the class to a local variable, cls, and keep the existing def chain on it. After __hash__ I will call add_timestamp_pickle(cls). That helper lives in a shared pickle.hpp, which DataFrame and Series also use through add_frame_pickle and add_series_pickle. That keeps the serialisation format in one place rather than adding a lambda-based __getstate__ inline here.

The state probably has to carry both the nanosecond value and the zone name, not just the instant. Equality and hashing ignore the zone, so a round trip that dropped it would still compare equal but would print differently. A test should pickle and unpickle Timestamps in UTC and in a non-UTC zone. It should check that the value and the repr match afterwards. It should also cover a value of -1, because __hash__ maps that to -2 and it is worth confirming the restored value is still -1.